When rows go through the store request and a row carries BLOB values, the engine sometimes refuses the send with "invalid BLOB ID". The request is started again when the millisecond has moved on, and that restart ends the running request together with any BLOBs the transaction already made for the row. These rows then fail for no reason of their own. With extra targets, one target can end up with different rows from the main database. Every row that the statement would accept should also be stored through the request, with its BLOBs intact.

Today `SendStored` works in three steps. It first checks every slot against its store field. Then it writes the values into the message, which is where BLOB values are made in the transaction. Last, it calls `TIBStoreRequest::Send` with the transaction handle. `Send` decides whether to start the request: it does so when the request is not yet running in that transaction, or when it was started in another millisecond, because CURRENT_TIMESTAMP should follow the row. Only after that does it call `isc_send`. The trouble is the order. Starting again ends the running request, and with it the BLOBs made for it that no row holds yet. So the BLOB IDs just written into the message are no longer valid by the time the send happens.

The fix is to split the start from the send. A `Ready(transaction, status)` call does the start-or-restart logic, and `Send(status)` only sends the message of a request that is already ready. In `SendStored` I call `Ready` after the fit checks and before the loop that writes values and makes BLOBs. A refusal goes through `Check` on its own status array. Calling it after the fit checks matters: if the row falls back to the statement, nothing is started for it. I considered keeping one `Send` and making BLOBs lazily inside it, but the message layout and BLOB creation live in the core's write loop. Splitting the call keeps each side doing what it already does. The header comments on both methods need to state the new contract, so that nobody moves the start back after the BLOBs are made.

While I am in this loop, the range check also moves. `InRange` currently recomputes a limit from the described SQL type and scale on every value, calling `std::pow` for the integer types. That limit depends only on the field, so it belongs with the field. `TIBStoreField` gets a `Below` magnitude, set in `FieldFor`. For SHORT, LONG and INT64 it is the limit minus one divided by ten to the minus scale, which matches the old comparison. For FLOAT it is the next double above the float maximum, so the strict `<` still admits the maximum itself. For DOUBLE and D_FLOAT it is HUGE_VAL. A lambda in `SendStored` checks that the value is finite and its magnitude is below `Below`. The static `InRange` and its declaration go away, and that file needs `<cmath>`.

There is one edge to watch. `Below` defaults to 0, so any numeric-kind field whose `Below` is never set would always fall back to the statement. That is a slowdown, not a wrong row, but I still need to check that every path producing sfInt64 or sfDouble sets it. NULL values still skip the fit rule, as before.

The test that must pin this down is the one where extra targets receive exactly the rows the main target accepted. With BLOB and timestamp columns across millisecond boundaries, the first target should match the main rows, and the log should report 19 of 20 rows inserted. I am adding the log text to those assertions so that a mismatch shows why.